The tab control's skinning code has its own private copy of the class library's control-list-change message number, and other skinned controls carry private copies of other CM_/CN_ numbers and small window helpers. The copies can drift from the library's values. Every file should use the library's single definitions.

Right now TacTabControlWnd::SkinnedMessage switches on kCmControlListChange, a file-local constant set to 0xB02C with a comment saying it is the class library's control-list change message. When that message arrives, it forwards to TacMainWnd::SkinnedMessage and then, unless Destroyed is set, calls RefreshUpDown. The handling is fine. The problem is that the number is hand-copied. If the library's value ever differs, the up-down control silently stops being refreshed, and nothing flags the mismatch.

The other skinned windows (panel, scrollbar, checkbox, scroll, edit, combo) have the same duplication. I'm moving all of them onto shared names at once. Here, that means dropping kCmControlListChange and matching on CM_CONTROLLISTCHANGE. The behaviour of the case body stays the same. I still need to confirm that CM_CONTROLLISTCHANGE is reachable through the classlib namespace or a header this file already includes. A test should send CM_CONTROLLISTCHANGE to a skinned tab control and check that the up-down refresh still happens.